The slot menu's "load into slot" actions for program and combo banks carry a lot of repeated boilerplate. Each one captures a weak reference to the menu, casts it back, and checks both that the menu is still alive and that the file dialog was not cancelled before it does any work. The same pattern is copied across the other window menus. I want the slot menu's load callbacks to read as plain member code, with that guarding handled the same way everywhere. Behaviour must not change: a cancelled dialog or a menu that has gone away should still do nothing.

In `SlotMenu::chooseProgram` and `chooseCombo`, the `loadItem` case uses a `juce::WeakReference<WindowMenu>` built before the switch. It passes `files.chooseAndReadProgramFile` or `chooseAndReadComboFile` a lambda taking `bool loaded`. Inside, it `static_cast`s `self.get()` to `SlotMenu*` and returns early if the menu is gone, `loaded` is false, or the loaded record is null. Only then does it write the record through `state`, call `hooks.bankChanged` if that hook is set, and post `evProgramBankChanged` or `evComboBankChanged`. The weak-ref-and-flag check is identical in FileMenu, BankFileMenu and `WindowMenu::saveToFile`, so it belongs in one place.

The base class is getting `whenTaken`. It takes a `std::function<void()>`, holds the weak reference itself, and returns a `FileMan::Done` that runs the action only when the menu is still alive and the flag is true. With that, each callback can capture `this` and use members directly. The dereference of `this` only happens after the guard, so the lifetime check still covers it. I keep the `files.loadedProgram == nullptr` and `loadedCombo == nullptr` checks because reading can succeed without producing a record. I prefer this over making each caller hold its own `WeakReference<SlotMenu>`, which would only move the boilerplate around.

I also want to drop the `if (hooks.bankChanged)` test. Sibling menus drop their hook checks the same way, so the hooks are probably now always populated, perhaps with no-op defaults. I need to confirm that where `hooks` is declared, because calling an empty `std::function` throws. Tests should pin down three things. A cancelled dialog changes nothing. Destroying the menu before the dialog completes changes nothing. A successful load sets the chosen slot of the right bank, calls `bankChanged` with `false` for programs and `true` for combos, and posts the matching event.